The exporter's --paper option knows only A4, A3, A5, Letter and Legal. Anyone who wants a poster in A2 or A0, a B5 sheet, Tabloid or JIS B5 gets an "unknown paper" error, even though Qt can lay pages out on all of these. The option should take any standard paper name, in any case and spacing, and the help and error texts should reflect that. A mistyped --region value is also passed through unchecked today. It should be refused at once with a clear German message, and a correct code should be kept in the form the region list writes it.

Today `PaperName` compares the argument, ignoring case, against a fixed list of five names and returns the matching string. `TExportOptions::Paper` holds that string. Elsewhere, a small `PaperSize` function turns it back into a `QPageSize` and falls back to A4 for anything it does not recognise. The string is only a detour: everything downstream wants a `QPageSize`, and the hard-coded list is the only reason that A0, B5 or Tabloid are rejected. For `--region`, the value is copied straight into `options.Region`, so "DE-XX" or an empty value is only noticed later, if at all, and "de-sn" stays in lower case.

I want the option to store a `QPageSize::PageSizeId` directly, and I want the names to come from Qt itself rather than from a second table. Then the exporter can do `QPageSize(options.Paper)` and the `PaperSize` mapping disappears. To find an id, I loop over every id up to `QPageSize::LastPageSize`, skipping `Custom`. I compare the user's text against Qt's names after normalising both sides: simplify the text, remove blanks and case-fold, so that "jis b5", "JIS B5" and "JISB5" are all the same. I put this lookup in a public function next to `ParseExportOptions` so it can be tested on its own and possibly reused. A hand-written alias table would drift from Qt and would need its own tests for every entry.

The trap is ambiguity. Qt's display name and key are not the same thing: JIS B5's key is "B5" while ISO B5's name is "B5". Some names are compound, such as "Letter / ANSI A", or carry a bracketed size, such as "Executive (7.5 x 10 in)". So I search in three passes and stop at the first hit. First come the full names, then the keys, then the short parts of names, where I cut off everything from " (" and split on " / ". This order makes "B5" mean ISO B5 and lets "ANSI A" and "Letter" both work. The header comment records what "Executive" resolves to, and a test should pin that down rather than rely on my memory of Qt's tables. An empty or all-blank name matches nothing. Unknown names raise the usage error, and the error text now gives examples rather than a complete list.

For regions, I look the text up with `FindRegion`. An empty value gets its own message ("--region braucht einen Wert."), and an unknown code gets "Die Region '…' gibt es nicht" with a pointer to --list-regions. On success I store `region->Code`, so "de-sn" becomes "DE-SN". Only when the option is set do I touch `options.Region`, so the default stays whatever the struct gives it.

Other places have to follow. The header gets `<QPageSize>` and `<optional>`, and the struct default becomes `QPageSize::A4`. The export code replaces both `PaperSize(options.Paper)` calls with `QPageSize(options.Paper)`. The usage text for --paper has to describe the broader range, and it is probably mirrored in the README, which I still need to check.

In the tests, the valid cases should compare `QPageSize::key(options.Paper)` with the expected key, and I will add A0. The old invalid case "B5" is now valid, so it becomes "B11". I need cases for an unknown region and an empty region, and one showing that "de-sn" comes back as "DE-SN". A data-driven test of `PaperOfName` should cover case and blanks, the B5 precedence, split names like "ANSI A", bracketed names, and names that must yield nothing. One more test should check how the largest paper Qt offers relates to the project's value limits, since A0 at high DPI is now reachable.